The exceptions thrown when a style, style sheet or styles class is not valid still carry English messages such as "Invalid style class". Elsewhere in the component set, the grid, editor, repository, container style and barcode errors are being put into Chinese. These three style messages should read in Chinese as well, so that users of a Chinese build see consistent text when a wrong class is passed.

Right now TcxCustomStyles::CreateFromClass, TcxStyleRepository::NewStyleWithOwner and NewStyleSheetWithOwner each throw an EConvertError with an English literal. They do this when the given class is null or does not inherit from the expected base: TcxCustomStyles, TcxCustomStyle or TcxCustomStyleSheet. In the related sources the same kind of message now reads "无效的…类", for example "无效的编辑器类" or "无效的容器样式类". The style module is the one still left in English. I'll keep that wording pattern: 无效的样式集类 for the styles collection, 无效的样式类 for a single style and 无效的样式表类 for a sheet. The three must stay distinct, so a user can still tell which kind of class was wrong. I thought about moving the text into a shared resource-string table. But the sibling modules keep their literals inline, so I'm staying with inline literals to match them.

The conditions, the exception type and the creation logic stay exactly as they are. Only the message text changes, so callers that catch EConvertError behave the same. One thing I still need to check is whether the source files are saved as UTF-8 and whether the compiler reads them that way. If not, the Chinese literals could come out garbled at runtime. A test should pass a null class and an unrelated class to each of the three functions. It should check that EConvertError is thrown with the exact Chinese message.